While recording, the writer stalls each time SQLite copies the write-ahead log back into the store file. Those copies run on the writer's own thread, so ingest throughput drops whenever the log grows. The recorder's appends should continue while the log is moved into the file, and every record written should still be there and readable. A test should hold this.

Right now a RecordStore and all work on it run on one thread. That means the log-to-file copies that WAL mode needs also run inline with append(), and the writer waits on them. I want a recorder-only helper that copies the log on its own thread with its own connection. It has to be declared after the store's connection so its connection closes first, which lets the writer's final close copy whatever is left of the log and delete it. The header's threading note needs an update too. The Database constructor opens connections with SQLITE_OPEN_NOMUTEX, one thread per connection, so the helper needs its own connection rather than sharing the writer's. The ingest benchmarks then have to measure process CPU time, because part of the work moves off the benchmark thread and the floor does all of it on one thread. In the same pass I turn off SQLite memory statistics and add a non-copying text bind for the hot insert loop.

The test should open a recorder and append batches of 1000 until the -wal file is more than 1 MiB past the checkpointer's start threshold in 4096-byte pages. Since the writer only appends, growth in the main file has to come from the background copier. The test polls for up to about ten seconds, waiting for the main file to grow by at least half the threshold. It then checks that recordCount and a stats query both still report every record appended.